The enum that tells a still picture (BMP, JPEG) apart from a GIF animation in the zoom and fit rules has a misleading name. Elsewhere in this code "picture" already means the still case: PlacePicture places stills and PlaceAnimation places animations. So a value that reads as "picture kind: animation" contradicts the vocabulary around it and confuses anyone reading the fit code or its tests. The enum should get a name that describes what is being shown rather than calling everything a picture. Every call site and the tests should follow the new name, and sizing behaviour must not change at all.

Today `PictureKind` with `kStill` and `kAnimation` selects between two sister sizing rules. `BestFit` uses it to decide whether to keep two pixels clear of the band and whether to truncate or round to nearest. `FillFit` uses it to choose the rounding. `Place` uses it to decide that a typed zero is ignored for an animation but becomes 1% for a still. `ChoiceDisplaySize` takes it too. The public wrappers `PlacePicture` and `PlaceAnimation` pass the two values. The trouble is purely one of naming. "Picture" already stands for the still case in `PlacePicture`, and the header comment speaks of "a still picture's fit" against "an animation's fit". A type called `PictureKind` that also covers animations blurs that distinction.

I'll rename the enum to `ShownKind`, meaning the kind of thing being shown, and keep the enumerators `kStill` and `kAnimation` exactly as they are. I considered two other routes. I could fold the enum into two separate sets of functions, since `PlacePicture` and `PlaceAnimation` already split the public surface. But `BestFit`, `FillFit` and `ChoiceDisplaySize` share almost all their logic and differ only in a limit and a rounding mode, so a single parameter remains the cleaner shape. Renaming the enumerators to something like kPicture would collide with the same vocabulary problem. I'm leaving the header's explanatory comment as it is, because it already describes still pictures and animations correctly.

What has to change is every mention of the type. That covers the declaration in the header, the `ChoiceDisplaySize` prototype, and the definitions and comparisons in `BestFit`, `FillFit`, `Place`, `ChoiceDisplaySize`, `PlacePicture` and `PlaceAnimation`. In the zoom-fit test it covers the `Q_DECLARE_METATYPE` line, the `addColumn` and `QFETCH` in the `Place` data-driven test, the local `still`/`animation` constants, and the loop over both kinds in the later test. The metatype declaration must match the new name, or the column and fetch will not compile. With the shorter name, the ternaries choosing between `PlacePicture` and `PlaceAnimation` fit differently, so I'll realign their continuation lines and join the one in the loop onto fewer lines. I still need to search the rest of the project for other users of the old name, such as viewer code that picks a kind from a file's format, and update them as well.

No new behaviour is introduced, so the tests should pin down that nothing moved. The existing `Place` rows, covering still and animation with placed, unchanged and conversion-error outcomes and expected display sizes and frames, must pass unchanged with only the type name swapped. The loop test should still check that both kinds place successfully with non-negative display sizes no larger than `kIntMax / 4`. Those existing rows already distinguish the two kinds' rounding and band rules, so I don't need new rows.